Three of our benchmark programs each carry their own copy of the same console reporter. It prints the usual output and also records each run's rate or time, so that a ratio can be shown at the end. The copies have already drifted apart: the comments differ, and one of them collects nanoseconds per iteration instead of bytes per second. The start-up and shutdown code in each main is duplicated as well. The collection and median logic should live in one shared place so that every benchmark behaves the same way and a fix lands everywhere at once.

Today each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks with a local ConsoleReporter subclass, and then calls Shutdown. The subclass skips runs that errored or that lack the value it needs. It keeps the per-iteration values, and it keeps the library's "median" aggregate because with --benchmark_report_aggregates_only the single runs never arrive. A lookup returns that median if present. Otherwise it takes nth_element at the middle of the stored values, or 0 when the benchmark did not run. The rate collectors read the bytes_per_second counter. The time collector computes real_accumulated_time * 1e9 / iterations and uses GetAdjustedRealTime for the median.

I'll put one velbrook::bench::Collector in a shared Collector.h. It will expose both Rate and Nanoseconds so the existing call sites keep their names, plus a RunAll(argc, argv) that wraps the whole initialise, check, run and shutdown sequence and returns false on unrecognised arguments. Folding the lifecycle into the reporter keeps each main down to a single check. A shared base class that each file still subclasses would leave the duplicated median code in place, so I'm not doing that. The shared collector records both measures for every run, and the rate is simply absent when no bytes counter exists.

Each of the three files then includes Collector.h and drops its local class. The now-unused includes such as map and algorithm probably deserve a look. The build needs to put the header's directory on the include path for each benchmark target. A test should pin down four things: the median comes out right for odd and even repetition counts, the aggregate-only case uses the library's median, a missing name yields 0, and unknown arguments make RunAll return false.